The test helper that checks a recovery copy on disk now splits the 48-byte header into separate fields, and each field is compared on its own. When a copy is wrong, the failure report is scattered and hard to read. A mismatch should show the whole file, header and text together, against the exact bytes we expect. That makes format regressions obvious at a glance.

Right now recovery_copies reads each file into bytes. When the file is at least 48 bytes long, it also memcpy's the header into magic, flags, form, seen_length, seen_hash, units, reserved and text_hash, then takes the UTF-16 text after offset 48. expect_copy_of then asserts field by field. That duplicates knowledge of the layout in two places and gives ten separate failure lines. I'd rather build the expected file as one string and compare it with the real bytes through visible_bytes. To get there, the checker needs a small little-endian encoder (a template that copies a value's bytes), and the header fields can be dropped from recovery_copy. Besides name and bytes, only text, which other helpers probably still use, is kept.

One edge case: with no notes file, seen_length and seen_hash carry no meaning. So I build zeros for them in the expected string and blank bytes 16 through 31 of the real copy, but only when it is at least 32 bytes long. That keeps a short file from crashing the replace. The string.h include then has no use left. The test should pin the magic, flags 3 versus 0, a zero form and reserved, the unit count, both hashes, and the exact total length.